An equation whose two or three single-quantity terms are of unrelated kinds, for example a segment length plus an angle equal to a number, is currently filed as a quantity relation as though its terms could meet in a fact. Such mixed equations should stay plain equations. Only same-kind relations should become quantity facts.

Right now equation_to_facts looks only at shape. Once the first term is single and the trailing coefficient c[2] is zero with t[0] and t[1] single, it calls store_quantity_relation. The same happens when c[3] is zero and three single terms are present. It never checks what the quantities are. A segment and an angle therefore end up combined into one relation record, and no fact kind can hold that. I keep the shape tests and add one more condition that q_of(t[i], 0) must be of matching kinds across the first n terms. Either every quantity is a segment or a quantity_other_term, which I count on the length side, or every quantity is quantity_angle. I write this as a small lambda parameterised by n so that both branches share it. When the check fails, the code falls through to the later cases and the equation stays as it is. The single-term case, which solves a value, does not change.

For tests, a segment-plus-angle equation should not produce a relation. Two segments, or two angles, still should. A segment together with an other-term quantity should also still relate. The test fixture probably needs extra angle helpers for this.